Zooming in stops at 16:1, which is too coarse for editing individual pixels in small images. The zoom ceiling should rise to 32:1, stepping through 24:1 on the way, with Zoom In disabled once 32:1 is reached. The View menu also needs room for a pixel grid command after the zoom items, and the zoom tests must check the new range.

Right now the zoom test presses '-' ten times, then '1', '=' and three '+', and expects the titles to end "[8:1] [16:1] [16:1]". That means the third Zoom In at 16:1 does nothing, so 16 is the ceiling. The shell test shows the same thing: a ZoomIn at 16 leaves m_nZoom at 16. I want two more steps above 16, namely 24 and 32. That matches the zoom-out side, which already goes 1:16, 1:24, 1:32. So the key sequence grows to five '+', and the expected titles become "[8:1] [16:1] [24:1] [32:1] [32:1]". The repeated 32 pins the new limit, and ID_VIEW_ZOOM_IN must still be disabled after it.

The View menu check compares everything from index 5 onward. A Pixel Grid entry after Actual Pixels would break that, so I limit it to mid(5, 5), which covers the separator and the four zoom items and leaves later entries free. The RegisterZoomCommands comment should list Pixel Grid too. The shell test needs extra ZoomIn and ZoomOut calls so that the second view is still visible at the point where it used to be checked.